Several test files each define their own helper to read a file's bytes and their own helper to capture a thrown UserError's message. The copies have drifted: they use different placeholders for "no error" and for a missing file. The test suite should share one definition of each.

In this file, bytesOf returns an empty QByteArray when the file cannot be opened. messageOf runs the operation and returns the UserError text, or "(no message)" when nothing is thrown. Other test files define near-copies that differ: some return "<missing>" for an unreadable file, and the "no error" result is "" in one and "(none)" in another. Those differences make assertions mean slightly different things depending on the file, and every fix has to be made several times. I will delete the local copies and include the shared test support header. This file already has using namespace velm::testing, so the shared bytesOf and messageOf resolve without further edits.

Two details need checking. Any comparison here against the literal "(no message)" must use the shared no-message constant instead. Any test that relied on an empty result for a missing file must still hold under the shared bytesOf's missing-file behaviour, which I still need to confirm. I should also check whether QFile, <functional> or the UserError include are still needed here. The existing tests should keep passing unchanged, and that is the main thing to verify.